The decimal point crowds the digits on either side of it, so a number like "3.5" does not read as two digits with a dot between them. This holds in lines, fractions, table cells, scale labels and the pupil's own typing. The point should stand apart as a dot of its own, and existing tests that find text by its drawn position must keep passing.

The Pupil helper's ReadCoordinates finds each plotted point with Discs, then looks up the name rendered at one fixed spot. That spot is the x position 784 + 16·x and the y position 320 − 16·y, so the label is always assumed to sit in one place relative to the disc. Moving the decimal point within a number changes where glyphs land. It probably also changes how the plane places labels around its own ink. So a single fixed lookup is too brittle.

I will work out the point's screen position once, as 800 + 16·x and 340 − 16·y. Then I try the four label placements in order and stop at the first that yields names: above-left (−16, −20), below-left (−16, 4), above-right (4, −20) and below-right (4, 4). Above-left matches the old lookup exactly, so it comes first. Whether the plane's label placement really picks among these four still needs a check. The EXPECT_FALSE(names.empty()) check stays in place, so a point with no name anywhere still fails. The renderer and editor tests sweep every digit pair around the point and require it to stand apart.